In Line::exchange, the reply-handling lambda's loop variable has the same name as the function's `frame` parameter, so it hides the outgoing request bytes. This is confusing to read and probably trips shadowing warnings. The name clash should go, with exchange behaving exactly as before.

Inside exchange, the `take` lambda captures everything by reference. It walks a vector of transmission::ReplyFrame with a loop variable also called `frame`. That name hides the outer `const QByteArray &frame`, which is the request being sent. The code works today: the loop stops once `answer` is set, keeps the first frame whose kind is not Kind::CheckFailed as `answer`, and keeps the first CheckFailed one as `damaged`. The risk is a later edit. Someone who wants the request bytes inside the lambda would silently get a reply frame, and a shadowing warning would keep showing up for this spot.

I'll rename the loop variable and leave the parameter alone. `frame` is the right name for the request, and renaming the parameter would touch its declaration and every other use in the function. Renaming the local keeps the fix inside the lambda. Nothing else needs to change, and the logic stays the same. Any test should confirm that exchange still takes the first non-CheckFailed reply and records only the first damaged one.